The panel keeps sending the same reply over and over while its knobs are still, and each one overwrites whatever a visitor just set by keyboard or touch. The exhibit should take a panel reply only when it differs from the one before. A repeat should leave the parameters and speed alone. The pseudo-terminal fuzz check of the panel link still assumes every complete reply sets them, so it would report false failures once the exhibit behaves this way. The check must follow the new rule and keep catching real mistakes. It also reads the exhibit's parameters directly, which will no longer be possible.

Today the harness mirrors the panel link in its expected state. When `partial_` reaches `kReplyBytes`, it checks that no reply is still expected. It then copies bytes 3 onward, sign-extended, into `expected_.params` and byte 2 into `expected_.speed`. `CheckState` compares these with `exhibit_->parameters` after every event. Once the exhibit ignores a reply equal to its predecessor, a keyboard or touch change followed by a repeated reply leaves the exhibit untouched. The harness would still overwrite its expectation, and the check would fail.

I am adding a `lastReply_` array of `kReplyBytes`, starting at zeros. A complete reply updates the expectation only when its bytes differ in some place from `lastReply_`, and only then is it stored. I compare the whole reply, not just the speed and parameter bytes, because a reply counts as new if anything in it changed. This has to match the exhibit's own comparison, which I still need to confirm.

The zero start matters. An all-zero first reply changes nothing, so the defaults stay. I do not clear `lastReply_` on a reset. After a reset, the defaults hold until a reply arrives that differs from the last one taken. The header comment says this, and the exhibit presumably keeps its memory across resets the same way, which I should confirm. The exhibit's state is also moving behind accessors, so `CheckState` reads `Parameters().weights` and `Parameters().speedSetting`.

The fuzzer should pin down three cases. A repeated reply after another input leaves that input's values in place. A changed reply takes effect. A reset followed by the same reply keeps the defaults.